The application shell tests read what the game saw through the platform's pointer to the game after the run has finished. By then the shell has destroyed the game, so every check of ticks, frame counts and the quit request reads an object that no longer exists. The tests can pass or fail by chance, and memory tools flag them. The tests should check the same things from data that stays valid after the run ends: the ticks popped, the number of frames run, and whether the game had been asked to quit.

Today `TickGame` stores `ticks` and `frames` as its own members. The test platform's `CreateGame` keeps a raw `game` pointer to it before handing ownership to the shell. `TickGame`'s destructor records the step "~game", which means the shell destroys the game before `Run()` returns. After that, the tests dereference `platform.game` anyway. `FramesCarryTheirMeasuredLengthAndWaitsEndAtTheDeadline` reads `ticks` and `frames`. `CloseEndsTheLoopAfterTheFrameInProgress` and `WithoutTheReportTheGameRunsOn` read `frames`. `FirstFrameIsReportedOnceThenTheGameQuits` even calls `IsQuitRequested()` on the dead object. The `WindowActionsAreCarriedOutAlike` loop does the same through `script.game->frames`. All of this is undefined behaviour. It often passes only because the freed memory has not been reused yet.

The root cause is that the observations live inside the object whose lifetime the shell controls. The tests hold that object only through a borrowed pointer. I cannot lengthen the game's life from the test side, because `CreateGame` must return a `std::unique_ptr<PXGame>` and the shell decides when to drop it. Switching to shared ownership would mean changing the platform interface just for a test, and I don't want that. Making the counters static would carry state from one test into the next. Moving the assertions into the game's destructor would put expectations far from the scenario they check.

So I'll keep the observations in a small `GameRecord` struct that the test platform owns as a plain member. `TickGame` will take a reference to it in its constructor, and `CreateGame` will pass the platform's `record`. `RunFrame` will push ticks and bump `frames` into the record instead of its own members. Those members go away and become a private reference. The platform object outlives `Run()`, so the record is still valid when the assertions run.

The quit request needs special handling. `IsQuitRequested()` can only be asked of a live game, so I'll capture it as `quitAtEnd` in `TickGame`'s destructor, before the "~game" step. That is the last moment the game exists, so it reflects the final state the shell left it in, which is exactly what the first-frame report test wants to assert. I'll keep the `game` pointer on the platform, because other code in the fixture may use it during the run. I'll add a comment that it is valid only while the shell runs, so nobody reads through it afterwards again.

A few edge cases need care. In the window-actions loop, each case that never runs a frame must still show zero frames. A default-constructed record gives that, but only if each `script` is a fresh platform object per case, which is how the loop appears to work. If the game were never created, `quitAtEnd` would stay false and the frame count zero. Both are sensible defaults. The reference member makes `TickGame` non-assignable, but nothing copies it.

The tests should keep their existing expectations and read them from `record` instead of through the pointer. That means ticks `{0, 110, 100}` and 2 frames in the deadline test, 0 frames for the window actions, 1 frame after Close, and 1 frame with the quit request set when the first frame is reported. Without the report the game should run 2 frames. These now check real values rather than whatever the freed memory still holds. If the shell ever stopped destroying the game, `quitAtEnd` would stay false and that test would fail. That is a useful signal in itself.